Every Assign in a script allocates a fresh string, even when the target variable already has room for the new text. Assign is the most frequent command, so this churn adds up. Assign should reuse the variable's storage, keep the memory limit, and still work when a variable is assigned to itself.

Today Assign builds a std::string from the view that ArgumentText returns and hands it to SetVariable. SetVariable checks the running variableBytes_ total against kMaxVariableBytes and then move-assigns the string into the slot. The result is one heap allocation per Assign whenever the text is too long for the small-string buffer, even if the slot already has enough capacity. Moving the string in also throws away the slot's old buffer. I will add a sibling of SetVariable that takes a string_view, runs the same byte-budget check, and calls assign on the existing slot, so the slot keeps its capacity.

The risky case is aliasing. The view may point into this same variable, as in Assign(v01,v01). I compute the total before the assign, and std::string::assign(const char*, size) is specified to handle a source that overlaps the destination, so self-assignment works. A test pinning Assign(v01,v01) to leave "same" in place covers this. Append and the other commands keep using SetVariable for now.